The preview window only ever shows the single sheet made from the address typed into the main window. It cannot show a whole address list, and it cannot print the typed address onto a partly used label sheet. Users want several things: to open an address list (by menu, shortcut or by dropping the file on either window) and page through the resulting sheets with Page Down and Page Up, to print the typed address on labels they pick with Ctrl+L, and to see which actions exist. Making a long list must not freeze the window, and going back or closing has to stop that work.

Today the preview window, Form2, holds one sheet: the typed address made into a document, shown through the viewport, with Print and Save as PDF on the picture's right-click menu. Its SheetPdf helper can only convert an existing document through the engines. Nothing in the window knows about more than one sheet. It has no notion of work running in the background, and it does not accept drops. The main window is gaining an address-list opener and a label-fit step. The preview has to be able to receive those sheets and also print labels on a used sheet.

Making a list's sheets can take long, so the work belongs off the GUI thread, in a list maker that I hold through a QPointer. If the maker is deleted first, the pointer goes null instead of dangling. The window should show the first sheet as soon as its PDF exists and keep making the rest. Then Form1 learns the outcome through two signals: listShown when something is on screen, and listFailed when nothing was ever shown. A failure after a sheet is already visible should not emit listFailed. The window goes back instead, so the caller never sees two outcomes. I keep the state in m_listSheets, m_sheetsMade, m_listShown, m_listPdf, the pages renderer and m_sheet. m_listSheets at zero means the ordinary single typed sheet, so showsList() comes from that one value. Rather than teaching SheetPdf about lists, I give it a second constructor that takes a function writing the PDF to a given path. The existing document path delegates to it, so both paths share one temporary-file and wait-cursor routine.

The edge cases mostly concern the worker's lifetime. Saving while sheets are still being made has to be refused. refuseWhileMaking guards that, and probably printing too. "< Back" calls leaveList so the work stops and the files go. The destructor deletes the maker explicitly, because the worker may still be running and owns temporary files. Paging has to stay within the sheets already made, and the title should show the sheet number against the count. A label too long to print needs a message naming its address. The list opener supplies describeCut for that, since the preview has no address data of its own. Drops on Form2 go to the opener function set by Form1, so there is one place that parses list files.

Elsewhere, the constructor needs the new actions: Print Labels with Ctrl+L after a separator on the picture menu, and next/previous sheet on Page Down and Page Up. It also needs tooltips on both pictures and acceptDrops. Form1 gains an Open Address List action with Ctrl+O and accepts drops on its fields. It has to set the typed-address and list-opener functions on Form2.

Tests should cover several things. The exact menu entries, including the separator and Print Labels. Ctrl+L printing the typed twelve fields on the chosen label. A list reaching listShown through QSignalSpy, with the sheet count and paging bounds correct. No leftover temporary PDFs after going back mid-work or after destruction.